Received state messages are accepted no matter where they place a copy or how fast it moves. A copy set down absurdly far away can never be measured again, so every message from its sender forces a send from us. Separately, the state and undock lines we send can run past IRC's 512-byte limit, and a server drops the client for that. Reject such incoming states, and never send such a line.

Today ParseStateMessage rejects a message only when its template does not read completely, a number is not finite, or a token is over capacity. A finite but enormous position or velocity gets through. I'll bound the magnitudes of position and velocity: position by 1e13 m (far beyond the planets) and speed by 1e6 m/s. For relative messages these are the differences. Squaring values near the double range would overflow, so the check first tests each component's absolute value against the limit and only then compares the sum of squares with the limit squared. Angular velocity and orientation stay unchecked. A test should pin a message just over either bound as rejected, and one with a huge component as rejected without overflow.

FormatStateLine and FormatUndockLine now fail only when the output would not fit the buffer. With a class name of some 200 characters, a line exceeds 512 bytes even when the buffer holds it. I'll treat a written length over kMaxSentLine, which probably lives in irc/pacing.h, like a line that did not fit: out is emptied and the call returns false. The IRC reply builders need the same bound in FormatWhole. The header comments should state both rules. A sender test should show that an oversized state line is not sent and the connection stays up.